Mistakes in the wind inputs give poor or misleading errors today. If no wind speed curve is named, or an XYS speed curve has no direction curve or names a missing one, the message does not say which card is at fault. When the speed and direction curves differ in length, the user is not told which files or how many points each has. A missing station yearly file does not say which station or card was meant. A wind speed typed far beyond any real storm gets through and later ends the run as a divergence. Every one of these should stop at once with a message that names the file, the record and the card involved.

Today wind_curve_read picks the reader from the wind file's extension. An empty or "txt" extension means a station's name, so met_station_file_read builds one file name per year from the path, the name, an "h" and the year. An "xys" extension goes to read_speed_direction, which reads the speed and direction curves and compares only their point counts. After reading, the code checks only that the times increase. It then converts speed and direction to components, using the wind factor and the anemometer profile. Nothing checks the values themselves.

Several gaps follow from this. If WIND_SPEED_CURVE is blank, the extension is empty and the blank name is handled as a station, so the user gets "Could not find Met Station File" with a strange path. I want to catch an empty name first and say which cards name the wind curve. In the XYS branch, an empty or missing direction path goes straight into read_xys, and its error knows nothing about WIND_DIRECTION_CURVE. So I check both cases before reading and name that card. The length-mismatch message will also name both files and give each point count. The only increasing-time check today is on the combined times, which are the direction curve's xval, and it names the wind file. So a bad speed curve's times are never checked, and a bad direction curve is blamed on the speed file. Checking each curve's xval under its own name fixes both.

For the station path, met_station_file_read has no idea which card sent it there. I add a named_by string parameter and fill it from wind_curve_read with "WIND_SPEED_CURVE or WIND_INPUT_CURVE". The missing-file message then names the station, the card when named_by is not empty, and the rule that a wind file with no extension is a station's name. Any other callers of met_station_file_read will need a look. Either they pass something, or the parameter gets a default in the header so they keep working.

For the values, I follow the pattern other readers are taking up, such as the boundary flow and level limits and the wave depth and header limits: reject a value beyond a generous physical bound before it turns into a divergence. The strongest gusts measured are near 110 m/s, so kMaxWindSpeed = 500 leaves plenty of room and still catches a stray extra digit. The test is written as !(fabs(speed) <= limit), so a NaN speed also fails. The direction is only checked with isfinite, because directions can legally take many forms. The message gives the record number, the speed, the direction and the limit, formatted with fmt, so fmt/format.h is included. The fortran_format include is probably needed for the formatting helpers, but I should confirm it is actually used.

On edge cases, the check runs over speed.size(). It relies on dir being the same length, which holds for every branch because each one fills both arrays together. The check sits after check_increasing and before the wind factor is applied, so the limit applies to the raw record and not the scaled one. A negative speed within the bound still passes.

The tests should cover each new path. These are: a blank wind name; an XYS speed curve with a blank or missing direction path; mismatched curve lengths, where the message must show both counts; a speed curve with decreasing times, which must be named as the speed curve; a missing yearly station file, whose message names the station and the card; and records with speed 501, NaN speed or infinite direction, each giving the record number. A record at exactly 500 should still be accepted.